The session engine still carries per-MID cases for telegrams that their subsystems own: the communication start acknowledge, command errors and command accepted. It handles their session side effects (link level, identity, start revision fallback, command time-out, end of session, connection drop and the parameter-set and job id follow-up requests) at fixed points before or after the subsystem's handler. So the order of what the user sees and what the session does is decided by the engine, not by the meaning of the telegram. The subsystem handler should control that order, and the engine should keep no per-MID knowledge.

Today `RunHandler` keeps an upload copy when the MID has a kept-upload row. For MID 11 it also sends a job id upload request for MID 30 at revision 1, expecting 31. After the link acknowledge and keep-alive cases, it calls `RunSessionMechanics`, which has its own cases for MIDs 2, 4 and 5. Only then does the registered handler run. At the end it sends the parameter-set id request or drops the connection, depending on the flags that came back in `AfterHandler`. The effect is that the link becomes active and the transport closes on an accepted stop before the handler shows anything. The revision fallback goes out before the refusal text. The drop and the parameter-set request always come last. The engine also has to know what MIDs 2, 4 and 5 mean, which the row-meaning comment says belongs to the subsystem.

My plan is to turn these effects into requests the handler makes of the session. The handler output gets a way to ask for a session step, and `WindowHandlerOutput` is given a callback into a new `commThread::TakeStep`. Each step variant maps onto one piece of the old mechanics:
- A start acknowledgement sets the link level, sends whatever was held when the link is not active, stores the identity and sets the start revision to acknowledged.
- A fallback sends comm start at one revision lower, but only while the revision in use is between 1 and 998.
- An answered command stops the application command timer.
- An end of session closes the transport and terminates.
- A drop calls `DropConnection`.
- A follow-up sends a request with its MID, revision and expected reply.

The handlers then put these steps where they belong among their status lines. The start acknowledge shows its status, takes the link and identity, fills the panels, and finally asks for parameter-set ids. A refusal asks for the fallback next to its text and the drop last. An accepted command stops the timer first and ends the session when the accepted MID is comm stop. The header loses `AfterHandler` and `RunSessionMechanics`, and the includes for command-accepted, command-error and session-record decoding are no longer needed here.

The job id request that follows the parameter-set id upload is a different case. It belongs to kept uploads, which the engine still owns, so I am moving it into the kept-upload table rather than making it a handler step. Row 11 gets the following upload, 30, and `KeepUpload` sends it after enabling the button and showing the text. The expected reply is that MID plus one, which gives 31 as before. Rows without a following upload default to 0 and send nothing.

One edge case changes behaviour. `RunHandler` now returns early when no handler is registered, so MIDs 2, 4 and 5 have no session effect without their handler. Before, the mechanics ran regardless. I need to check that these handlers are always registered wherever the engine runs, tests included. The steps also run synchronously inside the handler call. `TakeStep` takes `transmitMutex_` and `identityMutex_` while the handler is mid-way through, so I should confirm that nothing on the handler path already holds either lock. End of session now terminates before the handler delivers the command answer and clears the event panel. Whether delivery still works after `Terminate` needs a look.

Tests should pin down the order of events:
- For MID 2: the "Comm Start Ack" status, then the link activation, then the panels, then a MID 10 request at revision 3 expecting 11.
- For MID 4 with a fallback error: a comm start at one lower revision, but none at revision 0 or 999, and the drop coming after the error text.
- For MID 5: the timer stopped on every acceptance, and the transport closed only when comm stop is accepted.
- For MID 11: the kept copy and the status come first, then a MID 30 request expecting 31.
- With no handler registered for MID 2: no change to the link level.